The TcpNat test RefusedDestinationResetsTheDevicesConnection has a wrong final step. After the refused connection is reset, the device's next connection from port 40004 is opened toward mPort, a different and accepting destination. The test should reconnect to the same refused destination. That way it checks that a fresh flow opens even when the peer still refuses, without needing a remote side to accept.

Right now the test sets up a refused destination on closedPort and checks that the session gets a nonzero closeTime. It then opens the follow-up flow from port 40004 to mPort and finishes by accepting the connection at the destination. Pointing at mPort changes two things at once, the destination and whether it accepts, so it does not really show that a closed session is replaced by a new one for the same four-tuple. It also depends on a listener that may not fit this scenario.

I will send the follow-up OpenFlow to closedPort. I keep the checks that the new segment's toPort differs from the SYN's, that exactly one TCP session is live and differs from the old one, and that the session table has counted 2 entries. These show a new flow opened at once rather than reusing the closed one. The AcceptAtDestination call and its close go away, because nothing accepts on closedPort. I should check whether OpenFlow itself expects an accept on the far side.